Each test file that drives the Configurator builds its own copy of the same fixture: a port, fake dialogs, tones and clock, the Configurator, the form reference and a temporary folder. The copies drift apart. One calls the Configurator `cfg` and another `c`, and the members sit in different orders. Tests should share one fixture with consistent names, so that adding a fake or changing the Configurator's constructor means editing one place. The port methods the tests call should also use the same naming style as the rest of the port interface.

The simulated-line test defines SimRig with its own QTemporaryDir, SimSerialPort, FakeDialogs, FakeTones, FakeClock, a Configurator built from those four, and `f` bound to `c.frmSerial`. The startup, profile and shell tests each repeat this block with a different port type, though the shell test also adds a lister and has no `f`. The repetition exists because the port type differs per file, so I am pulling it into a shared template over the port type in a support header. It replaces the include of fakes.h, and each file derives from it. The profile rig has to construct its port from `line_for_test()`, so the template needs a constructor that forwards arguments to the port. The other rigs use the default constructor.

Settling on `c` as the Configurator name means updating every `cfg` reference in the startup and shell tests. At the same time the port interface moves from snake_case to the PascalCase already used by OpenPort and ReadPort. That changes `is_open` to `IsOpen` here. The NotingPort forwarders also need renaming: DiscardInput, ReadAsync and CancelRead. The probable declaration order in the template is port first, then the fakes, then the Configurator and `f`, since the Configurator takes references to them. I'll check that placing `dir` first does not change behaviour for the startup rig, which previously declared it last. The existing tests should pass unchanged, with only the fixture names updated.